When a backend runs on a virtual clock, loops that pace themselves by sleeping still wait on real time, even though that clock only moves as frames are presented. Host clocks should follow the backend's virtual clock when it has one, and pacing waits should not stall on it.

Today the header offers HostSetClockSource, which installs a millisecond source (nullptr means the real clock), plus HostNowMs, timeGetTime, GetTickCount and a Sleep that always waits in real time. The backend apparently exposes virtualNowMs, but nothing connects it to the host clock. So pacing code that waits out a frame with Sleep blocks for real milliseconds on a clock that won't advance until the next frame is presented. That wastes time, or worse, since the wait is measured on the wrong clock.

I'll add HostUseBackendClock, which installs HostGetBackend().virtualNowMs. A null pointer falls back to the real clock, so no branch is needed. It runs when the backend starts, and tests that swapped in their own source call it to restore the backend's clock. I won't change Sleep, because real waits are still needed elsewhere. Instead I'll add HostPaceWait, which sleeps only when HostChosenBackend() has no virtualNowMs. Pacing loops then need moving over to it. Tests should check that HostNowMs follows the virtual source once HostUseBackendClock is called, and that HostPaceWait returns at once under a virtual clock.